The bit reader's fast refill path loads eight bytes and then tests every loaded word for a 0xFF byte before it can use it. Almost all entropy-coded data has no 0xFF for long stretches, so this per-refill test is wasted work in the hottest loop of decoding. I want the fast path to take the eight bytes without inspecting them whenever it is already known that no 0xFF lies within them. Stuffed bytes, markers and end-of-data handling must decode exactly as they do today. Decoding speed on large images is what matters here.

Today BitState carries pos and end, and fill() takes the fast path when at least eight bytes remain before end. It then byte-swaps the word and runs hasByteFF, a SWAR test on the inverted word. Only if no byte is 0xFF does it OR the word in, advance pos by (63 - count) >> 3 and set count |= 56. Otherwise, or if fewer than eight bytes remain, it calls fillSlowly when count is below kFilledBits. So every fast refill pays for the SWAR test, even though 0xFF bytes are rare in the data.

My plan is to have the state remember where the next 0xFF is instead of checking for one each time. I replace end with clear, the address of the next 0xFF at or after pos, or the window's end if there is none. Then clear - pos >= 8 means the eight bytes are both in bounds and free of 0xFF, so the check can go and the fast path is a plain load, shift and OR. I find clear with memchr over window.available() from window.pos, in a small helper. I call it at the end of fillSlowly and in resume(), the two places that set up a fresh state. Both already set end, so nothing else in fill() has to change. Because clear never lies past window.end, the bound the old end check gave still holds.

Edge cases: when pos sits at a 0xFF, such as a marker that has not been consumed or a stopped reader, clear equals pos, so every refill goes to the slow path, as it does now. Within eight bytes before a 0xFF the fast path also fails, and the slow path handles it byte by byte, just as it did when hasByteFF fired. memchr may scan far ahead, but that happens once per slow refill, and each byte is scanned about once between 0xFF bytes, so the cost stays roughly linear. I still need to check that Window never moves or refills its buffer while a BitState holds a clear pointer into it. If it does, clear would go stale, so any such place must recompute it.

Tests should show that decoded output matches today's output for streams with FF00 stuffing at every offset within an eight-byte word, 0xFF bytes back to back, a 0xFF as the last byte of the window, a marker right at the start after resume(), and long runs with no 0xFF at all.